The removal-run tests drive the installer's dialogs with bare numeric control IDs such as 1004, 1002, 1018, 1009, 1006 and 1015. Nobody can tell from reading a test which button is pressed or which box is checked. If a dialog's IDs change, these tests silently click the wrong control and fail in confusing ways. The tests should refer to the same named control IDs that the dialogs themselves use, so they read clearly and stay in step with the dialog definitions. Test behaviour and expectations must not change.

Today the removal tests open the welcome window and post a click on 1004 to reach the uninstaller. In the two-run test they click 1002 to continue, then 1018 on the "Installing Product on your Machine now" status window. On the uninstaller they read the text of 1009, click 1006 to destroy, or click 1015 to cancel. The numbers are correct, but each one has to be cross-checked by hand against the dialog specs. The uninstaller dialog is also moving from literal IDs to names: kDestroyButton, kRemovalStatusBox, kCancelButton and the others. Once that happens, these literals are a second copy of the truth, and the two copies can drift apart.

The fix is to use those names in the tests. That means kRemoveButton and kContinueButton from the welcome dialog's header, kInstallButton from the install status dialog's header, and kRemovalStatusBox, kDestroyButton and kCancelButton for the uninstaller. To get the welcome and install-status names, I include "app/welcome_dialog.h" and "install/install_status_dialog.h". The uninstaller names probably already reach this file through whatever header brings in UninstallerDialog, since ExpectLaidOutAsBuiltHere is already called with it. I should confirm that the names resolve rather than assume it.

I could instead define local constants in the test file, or a test-only table of IDs. Either would just move the duplication somewhere else. Pulling the names from the production headers means a renumbered control updates the tests automatically. Keeping the numbers and adding comments has the same weakness: comments drift too. I also want each name to describe the control's role, such as Remove, Continue, Install or Destroy. The test should say which button it presses, not which slot number it happens to use.

One edge case matters. The names have to map to exactly the values the tests used before, or the tests stop exercising the same clicks. kRemoveButton must be 1004, kContinueButton 1002, kInstallButton 1018, kRemovalStatusBox 1009, kDestroyButton 1006 and kCancelButton 1015. I will check each header before relying on it.

The Alt+F4 branch in the cancel test presses a key rather than clicking a control, so it needs no name. The window-title strings and message-box texts stay literal. That is deliberate: those strings are what the tests assert the user sees. The same replacement belongs in the sibling test files, which use 1002, 1007, 1018, 1003, 1013 and 1014 for the continue button, the progress box, the install button, the later button, the farewell text and the exit button. It also belongs in the uninstaller layout test's expected-control table, so the whole suite speaks one vocabulary.

There is nothing new for a test to pin down, because this is a pure renaming. The existing tests already guard it. InstallThenRemoveInTwoRuns checks the status box reading "Perfng Reqd Oper" before OK, five folder entries remaining untouched, and "c:\\quorbelregistry.dat" afterward. The cancel test checks that cancel and Alt+F4 leave the folder as it was installed. The install-folder test checks the incomplete message and the clean second run. If any name maps to the wrong ID, one of these fails, so rerunning the suite unchanged is the verification.